The preferences dialog reaches back into the whole editor to read and change Gui.ini settings such as "confirm before clear". It fishes the editor out of the engine with a dynamic cast, and when that cast yields nothing the Confirm Clear box and the Gui.ini half of Reset quietly stop working. The dialog should depend only on what it needs: the engine and the editor's Gui.ini settings. That keeps it decoupled from the editor class and keeps its behaviour independent of how the editor is found. The dialog's behaviour should not change.

Today PreferencesHandler takes the engine and a frame, then sets its editor member with a dynamic cast of the engine's getEditor result to TarvonGui. It uses that editor for three things. update ticks kConfirmClear from getClearConfirm. valueChanged toggles it through setClearConfirm. The kReset case calls the editor's ReadGuiConfig with the plug-in directory. Every one of these is guarded by "if (editor)". So a null cast silently disables the box and the Gui.ini reload, and the dialog has to include the whole editor header just to touch one flag and one loader.

I'll have the editor pass its GuiSettings into the constructor by reference and store it as a reference member. The header comment will say that the engine and the settings both outlive the handler, which matches the existing note that the editor makes and releases one handler per window opening. With a reference there is no null case, so the guards go away. kConfirmClear reads and flips settings.clearConfirm directly. Reset calls a free ReadGuiConfig(plugDir, settings) from the settings config-file module instead of a TarvonGui method. I considered keeping a pointer to the editor but narrowing the calls. That would still tie the dialog to TarvonGui and keep the cast, so handing over the settings struct is cleaner. The includes change to the GuiConfigFile and GuiSettings headers, and the header forward-declares GuiSettings instead of TarvonGui.

Elsewhere, the editor's construction of PreferencesHandler must pass its settings, and its getClearConfirm/setClearConfirm and ReadGuiConfig members need checking for other callers or moving onto the struct. Only the toggle and Reset change the settings, so saving them to Gui.ini still needs a look. A test should construct the handler with a settings struct and check three things: the box reflects clearConfirm, toggling flips it 0↔1, and Reset reloads settings from the plug-in directory's Gui.ini.